A firmware update starts even when the device's battery is nearly empty. If the battery dies halfway, the device is left with no working firmware. A low battery should make the GUI ask the operator first. The command line should refuse unless `--allow-low-battery` is given, and the run should report why it stopped.

Today `UpdateRun::prepare()` reads the stale bytes and then asks the operator to confirm only when `deviceStatus` is 0. Nothing looks at the battery. The session already tracks `batteryShown` and `lastBatteryShown`, so the reading is there and simply unused. I will add a public constant `LowBatteryBelow` of 20 to `UpdateRun`. In prepare, before the usual confirm, the run checks the battery if one has been shown and it is strictly below that value, and calls `screen_.confirmLowBattery`. The GUI screen probably asks. The command-line screen probably answers from the flag.

If the operator says no, the run needs its own `RunFailure::LowBattery`. Folding it into Declined would let a script miss the real reason. So the outcome enum gets a new value of 12 with the name "battery low", and `outcomeOf` and `outcomeName` map to it. When no battery is shown, the guard is skipped. Tests should cover these cases. A reading of 19 triggers the question. A reading of 20 does not. No reading skips the check. A refusal ends the run with LowBattery before anything is erased or sent.